The program's state is loosely typed. The pause choice is a bare integer coded 1 to 5, and the toolbar edges are unscoped enumerators. The graph and number-list placements each repeat their own width, height, top, left and "set" fields. Readers and tests have to remember magic numbers and long prefixed names. The state should be expressed in named, scoped types with one shared placement shape, and behaviour should stay unchanged.

Right now `pauseChoice` is a `std::int16_t` whose meaning lives only in a comment. `ToolbarEdge` is a plain enum with `ToolbarTop`/`ToolbarRight`/`ToolbarLeft`. `GraphPlacement` and `NumberListPlacement` each carry their own four geometry floats and a `graphPlacementSet`/`numberListPlacementSet` bool. The True/False flag constants are defined locally. I am turning `PauseChoice` into a scoped enum with an explicit `None = 0` and the five choices at their old values, so any stored or compared value keeps its number. `ToolbarEdge` becomes `enum class` with `Top`/`Right`/`Left`. Both placements build on `tk::Placement`: the graph one is simply that type, and the list one adds its font size. So the flag is now `.set` on both. True/False come from the toolkit.

Every use has to follow, probably in engine, display and the dialog code. `setdefaults` also moves out of frmMain, so its new home needs a look. In this start-up test the expectations should read in the new vocabulary. After setdefaults, `pauseChoice` is `PauseChoice::None`, the toolbar is at `ToolbarEdge::Top`, and neither placement is `set`. The other defaults stay as they were checked before.